The step-counting helpers that charge work to a VmWorkMeter and let long operations stop are filed under the sets code and carry set-specific names. Yet set normalization, the set operators, membership probes and the hash indexes all use them for generic work: comparisons, sorts, key searches. Any non-set code that wants the same metering has to reach into the sets directory and use set-named helpers. Separately, the trick that keeps GCC from dropping a table prefetch is copied in three places. I want both in one neutral, shared place, with no change in behaviour or step counts.

Today this file includes sets/set_work.hpp and charges the meter through set_step, wraps comparators with set_counted before vm_stable_sort, sort_runs or sort_natural_runs, and enters the stoppable region through within_set_work in normalize_set_items. None of these calls depend on anything about sets: set_step(meter, n) adds n steps, set_counted(less, meter) adds one per comparison, and within_set_work runs a callable so that a stop can be reported. The same holds in the set operators, the membership code and the equal-value index. The names tie a general facility to one user, which is the only reason the header sits under sets/.

So I am moving the header to interpreter_support/stoppable_work.hpp and giving the helpers general names: work_step, step_counted, stoppable_sort in place of set_counted_sort, and within_work. Every call keeps its arguments and its step amounts. That includes the null-meter calls, work_step(nullptr, steps) in text_key_less and work_step(nullptr, read) in normalize_items, which must keep whatever the null-meter path does now. capped_set_operation stays as it is. It really is about sets, and renaming it would only add churn. I considered keeping the old names as aliases in the new header to shrink the edit. But two spellings for one thing would outlive the move, so I am renaming at every call site in one go instead.

Every includer of set_work.hpp has to switch to the new path: this file, the equal-value index, the membership and sorted-probe code, and the set-algebra operators. Probably others exist too, and a project-wide search for the old names and the old include has to come back empty before I drop the old header. The build system's source or header lists may also name the file and still need a look.

The prefetch trick is the second piece of cleanup. FlatTable::prefetch, EquivalenceIndex::prefetch and PositionsByStructure::prefetch here each take a slot's address, pass it through an empty asm volatile with a "+r" constraint and then call __builtin_prefetch. The explanation lives only in FlatTable, and the other two just point at it. I am adding an inline prefetch_opaque(const void*) in equal_value_index.hpp, which this file already includes, and carrying the comment along with it. Doing the asm on the parameter inside the helper still hides the address after inlining, because the barrier is applied to the value actually passed to the prefetch. The per-class parts stay where they are: FlatTable keeps its empty-table early return, and the other two keep their hashing and masking exactly as before.

Edge cases are few, since this is renaming and refactoring with no new logic. The pointer now goes through const void* instead of const Slot*, which changes nothing for a prefetch. PositionsByStructure::prefetch never had an empty check and still does not, so it relies on its table being non-empty as it did before. I also want to be sure no call site reaches a different overload by accident. For example, step_counted must return the same counting wrapper that set_counted did, so the sort step charges match.

Tests should pin behaviour, not names. Normalizing set items and running the set operators against a fixed meter should consume exactly the same number of steps as now. An operation cut off by a small allowance should still stop at the same point with the same error. The existing set normalization and set-algebra tests should pass unchanged. A prefetch has no observable effect, so all I can check there is that it compiles under GCC and the index lookups still work.